Saving or restoring factory settings shows the wait cursor for the whole action, including while the restore question and any failure message are open, so the user is asked to click a dialog under a busy cursor. Cancelling also hides the main window even when there is no tray icon, leaving no way to bring it back. The cursor should show busy only while the keyboard is being talked to, and cancelling should never strand the window.

Right now restoreFactorySettings and saveChanges in the dialog put a WaitCursor on the stack around the whole call into the footer actions. Those actions first ask the restore question and, on failure, show a warning, all inside that scope. The dialog can't narrow the scope because it only sees the outer call, so the footer code has to report when the device work starts and stops. I'll give FooterContext an optional callback taking a bool and have the footer wrap only factoryReset plus readAllSettings, and only syncToDevice, in a small scope guard that calls it with true and then false. The dialog passes a lambda that sets and restores the application override cursor. A guard ensures the false call still happens on every exit from that scope, and leaving the callback empty keeps the footer usable without a window.

For cancel, hideWindow currently just calls hide(). Only a tray icon can restore a hidden window, so when tray_ is null I'll minimise instead, and cancelChanges will go through hideWindow. Tests should pin that save calls the busy callback exactly twice and is idle before its failure message shows, and that restore goes busy and idle only after the question has been asked.